Tests that check refused file access give wrong results when the suite runs as root, for example in containers, because root passes permission checks. Those tests need a way to see real permission failures even as root. Failure messages for Qt strings and column values are also unreadable and need readable output.

This test helper header offers temp folders, file damage and read/write helpers, but nothing that makes permission tests meaningful as root. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER make a chmod'ed folder still writable, so an assertion that a write fails would itself fail. Changing the uid would touch the whole process. Instead I add a non-copyable RAII guard. It reads the capability sets with capget and clears only those three bits from the calling thread's effective set. In its destructor it sets each bit back only if it is still in the permitted set. If none of the bits were raised, or capset fails, the guard does nothing, so an ordinary user is unaffected.

Some environments can still bypass the checks. So I also add canCreateFileIn, which creates a probe file and removes it again. A test then checks first whether the folder really refuses writes, and skips if it does not. Tests should also pin that the capabilities come back when the guard is destroyed. Separately, gtest prints QString and FieldValue as raw bytes, so I declare PrintTo overloads. This means the header has to include fieldvalue.h and <ostream>. The FieldValue overload should name each kind: unassigned, null, text, integer, currency raw value, date-time and boolean.